The logic in THtmlView::SetupScrollBars that decides whether the vertical and horizontal scroll bars are needed, and how large the paint panel must be, is buried inside a widget method. It depends on the view's border, the scroll bar width, the document size, the scroll-bar style and the always-show-vertical option. That makes it hard to reason about and impossible to test without a live view. The decision should be testable on its own, and the view's behaviour must not change.

Today SetupScrollBars works everything out inline. It skips the need checks entirely when showV is off and the document fits (H - 2*B > DH and W - 2*B >= DW). The vertical bar is needed when the style allows it and either H - 2*B <= DH, or, for ssBoth, the horizontal bar's thickness would push it over. The horizontal bar then reacts to whether the vertical bar, or a forced one, eats T pixels of width. The usable width U drops by T when a vertical bar is needed, or when showV is set with a vertical style. The panel sizes are clamped at zero. These interdependent comparisons are exactly the kind of thing that regresses quietly.

I'll move the calculation into a pure function that takes W, H, B, T, DW, DH, the scroll-bar style and showV, and returns the two flags, the usable width and the panel width and height. The view only consumes that result. I'd rather not wrap it in a helper class tied to THtmlView, because a free function needs no widget to test. The rest of SetupScrollBars keeps using vNeeded, hNeeded, U, panelW and panelH. verticalStyle is still computed locally, so I should check whether it is still used after this. Tests should pin down the boundaries: the equal-size cases (DH == H - 2B, DW == W - 2B), the ssBoth case where only the second bar makes the first necessary, showV forcing U down, each single-direction style, and zero clamping when the view is tiny.